The scene header's member comments are out of step with the project's formatting. In the struct the shell fills for each frame, the trailing comments drift between several columns. In the struct of frame counts, a few comments are padded to line up with neighbours that have no comment at all. The neighbouring code is being brought to one consistent, tool-enforced style, and this header should match it. Running the formatter over the file should then change nothing, and the project's formatting stays uniform with no change in behaviour.

Today `SceneInput` lists each per-frame field with a trailing comment, but the comments sit in at least three columns. The first few fields line up at one column, `section_down` pushes past it, the view fields from `hide_rider` to `orientation_to_stderr` come back to that first column, `tan_x`, `width` and `title_texture` sit one column further out, and `lod_scale` uses its own. `SceneStats` has the opposite problem. `ground_polygons`, `billboards` and `flares_seen` are padded with extra spaces as if to line up in a column, but the lines between them (`model_triangles`, `texture_binds`, `shader_changes`) have no comments. The formatter the nearby code is being run through does not produce either layout, so the next formatting pass would rewrite them anyway.

The formatter probably aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. In `SceneInput` that gives two runs. The first goes from `bikes` to `section_down` and is set by the longest line, `section_down`. The `gate_count` and `leader_laps_next` lines break the run. The second goes from `hide_rider` to `title_texture` and is set by `lod_scale`. In `SceneStats` every commented member stands alone, so each comment should follow its declaration after a single space. I make the file match exactly that layout. I could hand-align one column across the whole struct instead, but that looks tidier only until the formatter undoes it. Leaving the file unformatted would make it the odd one out in a tree that is otherwise being made consistent.

I only move whitespace. Every default stays the same: `lookahead` 8, `lens_flare` 1, the `tan_x`/`tan_y` extents, the 640 by 480 drawable, `lod_scale` 1 and the lap sentinels of 1000000. The field order and comment text stay the same too, so layout, aggregate initialisation and everything that reads `g_scene_input` or `g_scene_stats` is unaffected. The `status_text` and `phase_done` callback comments already sit on their own lines and need nothing. No other file has to change because of this header, although the same formatting pass probably touches the files around it.

There is nothing behavioural to test. The useful checks are that the tree builds as before and that running the formatter over this header again leaves it untouched. That pins down that the comment runs are grouped the way the tool groups them, and not just how they look in an editor. A quick look that the scene bench still prints its billboard count from `g_scene_stats.billboards` is enough to confirm the stats struct still reads as before.